Family-tree charts written as .xls print badly: they come out portrait, on whatever paper the spreadsheet program picks, and spread over many pages. Orientation, paper size, fit-to-pages, header, footer and gridlines are never written, and are lost when a workbook is read back. A chart should print landscape on A4, one page wide. These settings should survive writing and reading, and should come in from workbooks saved by LibreOffice. Damaged values should fall back to defaults without stopping the read. Separately, the reader tests should stop needing python3 and xlwt installed to build their sample files.

The reader's sample tests rely on a suite fixture. SetUpTestSuite starts /usr/bin/python3 on KINLOOM_XLS_SAMPLE_SCRIPT, which writes workbooks into a QTemporaryDir, and every test then asserts that this step worked. A machine without python3-xlwt therefore fails the whole suite. There is also no way to get a workbook that LibreOffice saved, and I want one now, because LibreOffice writes page-setup records the way real files do. I'll commit the samples under a data folder and have path() build names from a KINLOOM_XLS_SAMPLES directory. That removes s_folder, s_made, the SetUp assertion and the QProcess include. The fixture becomes a pair of path helpers, and the build has to define that directory.

The real work is print settings. Worksheet has no place for them today. It needs a PrintSettings value with a setter that checks its input before changing anything, as the other setters do. It should accept a paper size up to 0xFFFF, page counts from 0 to 32767 and headers or footers up to 255 characters, and reject anything else with a clear description. The automation Worksheet gets setPageSetup, and the chart layout calls it first: landscape, A4, fit to pages, one page wide and 0 tall, where 0 means as many pages tall as needed. The writer has to emit the matching records. The reader has to turn them back into PrintSettings, and describeSheet gets a print line so dumps show any difference.

I could have added xlwt calls to the generator script to cover page setup. Committed files are simpler, though, and a LibreOffice file tests what users actually open. The LibreOffice sample checks cell text, including non-Latin text, the numbers, the B1:D1 merge, the title font and colour, the box fill and borders, the used range, and the print settings it was saved with. Those are landscape, A4, fit to 1 by 0 pages, header "&CAhnentafel", no footer, and gridlines on.

To check writer and reader together, I'll round-trip four settings through workbookFileBytes and readWorkbookBytes. The first is the defaults. The second is the chart setup. The third is a portrait Letter-style one with paper 1, fit 2 by 3, and a header and a non-ASCII footer. The fourth is the largest allowed: paper 0xFFFF, 32767 pages both ways, and 255-character header and footer, one of them all CJK, so the string encoding is tested at full length.

Malformed input is the delicate part. When the option bits say paper and orientation were never initialised, both stay at their defaults, but the fit width is still taken. When only orientation is marked missing, the paper size is kept. Paper 0 is not a valid paper, so the default paper stays, while the orientation bit is still read. A fit width above 32767, such as 40000, is clamped to 32767 instead of being dropped. A PAGESETUP record that is too short, a header longer than 255 characters, and a header whose text is cut short all leave the settings at their defaults. In every one of these cases the read goes on, and the following BLANK record must still arrive, checked with isStored(1, 1). A bad print record should never cost the user the sheet.

Last, the chart build run and the kinloom-chart command should produce byte-identical workbooks for the same inputs, print settings included. The build-run test can compare the two files directly, which catches one path setting up the page and the other not.